Reading the user defaults file checks the size from stat and then reads up to the limit. That check happens only once and can go stale, and the same work is already done elsewhere. If the file grows after the stat, the read can return a truncated prefix that then gets parsed. Oversized files, including ones that grew after the stat, should be refused consistently, with no partial contents passed to the parser.

Today UserDefaults::readFile fstats the open file and builds the FileStamp from that stat. It returns an empty dictionary if st_size exceeds PropertyList::kMaxFileSize, and otherwise calls file->read(kMaxFileSize). If another writer appends between the stat and the read, the read stops at the limit and I parse a truncated prefix. FileManager::readContents already does this correctly. It reads limit + 1 bytes and treats a result larger than the limit as too large. But it only takes a path, and reopening by path would break the rule that the stamp describes the file actually read.

So I give readContents an overload that takes an already open FileHandle and make the path version forward to it. readFile then calls the overload on its own handle, and the stamp still comes from its own fstat. On failure, !bytes still yields an empty dictionary. The overload fstats again, which is harmless. A test should grow the file past the limit between the stat and the read and expect an empty result rather than a partial parse.